Several source files have drifted from the project's formatting rules. Many lines run well past the column limit, and the rest of the layout is inconsistent too: the order of include blocks, how empty constructor bodies are written, how long base-class lists and template heads are laid out, and how trailing comments are aligned. This shows up in the Qt media playback code, the media interfaces, the test doubles and the picker dialogs. The wanted outcome is code that matches the formatter's output everywhere, so that later changes give clean, behaviour-only diffs and the formatting check stops flagging these files. Nothing about runtime behaviour should change.

In the Qt media code, `waitLoaded` and `QtMedia::playWave` each connect a lambda to `QMediaPlayer::mediaStatusChanged`. These lambdas quit a local `QEventLoop` on certain media statuses. The connect calls, the `player.mediaStatus()` conditions, the ternary that builds the error string and the signature of `QtMedia::open` are all written as single long lines. They exceed the column limit, so the formatter rewrites them every time the file is touched. The same thing happens in the `Media` and `QtMedia` declarations, in the `SilentMedia` test double, in `RefusingPlatform`, in `ProgramRecorder` and in the picker form constructor. The picker also lists `core/...` includes after `platform/...` ones instead of in sorted order.

The cause is simply that these files do not match what the formatter produces. I want the result to be exactly what the formatter produces, not hand-wrapped code. Hand-wrapping would stop matching the tool, and the next run would churn the lines again. So I break long argument lists after a comma and put the continuation under the open parenthesis. I split `||` chains at the operator, and split the ternary before the colon. I write `SilentDevice`'s empty body as `{}`, put each base class of `RefusingPlatform` on its own line, and join `ScriptedModalRunner::expect`'s template head onto the same line. In the header, I realign the trailing comment on `step()` to match the one on `position()`.

Because this is formatting only, I have to check carefully that no token changes meaning. The lambdas keep their `[&loop]` capture and still quit on LoadedMedia, InvalidMedia and BufferedMedia in `waitLoaded`, and on EndOfMedia and InvalidMedia in `playWave`. The 10000 ms timeout, the `ExcludeUserInputEvents` flag and the "the file cannot be played" fallback text stay the same. The overridden `open` signatures in `Media`, `QtMedia` and `SilentMedia` keep identical parameter types, so the overrides still match. Moving the includes in the picker is the one change that could in theory affect compilation, if a header depends on being included after another. That probably isn't the case here, but a build will confirm it.

No new test is needed for behaviour, since nothing functional moves. The existing suite should pass unchanged, and that suite includes the tests that use `SilentMedia`, `RefusingPlatform` and `ProgramRecorder`. What should be pinned down is that running the formatter again over these files produces no further changes. A formatting check in the build would keep them from drifting again.